Converting between UTF-16 text and the little-endian byte form used for REG_SZ registry data is hand-written in several places. These include the simulated registry's string setter and value formatter, the registry value reader and writer, and the conformance tests. The copies should become one shared conversion, so that every caller encodes and decodes string values identically.

Today `Quote` walks `value.data` two bytes at a time, builds each char16_t as low byte plus high byte shifted by 8, and stops at the first zero unit or when fewer than two bytes remain. A trailing odd byte is ignored. `SimRegistryTree::SetString` does the reverse: it pushes the low and high byte of each unit, then appends two zero bytes. `ReadValueData`, `WriteValueData` and the test helper `Utf16Z` repeat the same loops. The copies can drift apart, and nothing in one place documents that REG_SZ data is terminated by a NUL.

I'm adding `ToUtf16LeBytesZ` and `FromUtf16LeBytes` to the base text module, next to `FromUtf8`. Its header gains `<cstdint>` and `<vector>`. Every caller, including the test helper, then uses them. The decoder has to keep both edge cases: it stops at the first NUL, so data with embedded NULs is cut there, and it drops an odd final byte. The encoder always writes the terminator, which keeps `v.size` at two bytes per unit plus two. Tests should pin the round trip, an empty string encoding to exactly two zero bytes, and decoding that stops at an inner NUL or ignores a trailing odd byte.